RowOfValue keeps its own double-precision mapping of values to rows beside the scale's at(). Its agreement with at() rests on an argued error bound and a band of cases sent back to at(). Rows should come straight from the scale, so they match at() by construction.

Today the constructor precomputes m_base and m_perValue, but only when the scale has a single mapping, origin and shift are within kNear, and range, span and factor are usable. place() then rounds m_base - m_perValue * v with the kWhole trick. It falls back to placeExactly, which is at() plus assignRounded, when the scaled value is beyond kNear or the position is within kMargin of a half. Correctness depends on the comment's bound of 0.016 twip, which is a lot of reasoning to keep a shortcut exactly equal to at(). I will make place() call m_scale.at(v) and assignRounded directly. The constructor then only stores the scale, and placeExactly, the constants and the two members go away, along with their comment.

placeAll still needs a look, so that nothing in it reads the dropped members. Tests should pin place() to at() plus assignRounded for values near row midpoints and values far off the picture. They should also cover a scale with its own mapping below zero. y must be left unchanged for a range of zero, NaN, or a position beyond the whole numbers. placeAll should match repeated place() calls across counts that are not multiples of four.